A REST request for the pre-login information first fetches the model for its route and then fetches the information itself. Today each fetch gets a full CentralTimeout. A slow central server can therefore make the caller wait about twice the configured timeout. Both fetches should share the one CentralTimeout of the request. When the deadline passes, the daemon should answer on its own without the central server's part, and the gap should be logged.

In relayPreLogin, the cenNReqXMLCommandWithoutSession fetch calls itsManager.connect with no deadline, so it probably starts a fresh CentralTimeout of its own. For the REST route web_getPreLoginInfo, the model was already fetched first (GetWSDLInstance), and that fetch took time out of the request's budget. The second step then waits its own full timeout, and the total can run well past what the operator configured. The fix is to pass itsManager.requestDeadline(itsConnection) to connect, which makes this fetch a step of the same request. The same approach is probably what lets Login and a command share one timeout. I prefer this to shortening a per-call timeout, because the deadline belongs to the request and not to each call. Still to check: the oxErr_stopped handling should keep logging once per fetch and not once per caller that shares it, and the daemon should still answer 200 without the central server's part.

The test should hold both GetWSDLInstance and XMLCommandWithoutSession for 0.6 of the timeout each. The model fetch answers, and the second fetch runs out at the shared deadline. I expect these results: status 200, a body without "Corporate sign-in", the level-2 log line "No answer to the request \"XMLCommandWithoutSession\" came in time.", and a GetWSDLInstance outcome of answered. The timeout is scaled with TimeScale, with a minimum of 3 seconds.